Printing a report currently means handing the printing routines a file path, and they read the report back from disk each time. The command-line tool even spools standard input into a temporary workspace file just so that each copy can be reread. In the desktop program, the viewer and the print dialog reread the report file too, so what gets printed can differ from what the run produced, or printing can fail if the file has vanished. The report should be read once and printed from memory.

Right now `PrintReportPages` and `CopyReportToFile` take a report file name. They call `ReadWholeFile` into `FileBytes`, and when the read fails they return a "File Input Error" and print nothing. The command-line runner copies stdin into a workspace "stdin.SPL" file, guarded by a `SpooledInput` destructor, and then passes that path on. It also passes the path to `SketchSheets`. As a result the file is read again for every print path, and again for every consumer of the report.

I'll change both routines to take a `std::string_view` of the report text. That moves reading to the one place that knows where the report comes from. In the runner, "-" is read straight from `std::cin`, and a `bad()` stream is reported as a File Input Error. A named file goes through `ReadWholeFile`, and the same "Cannot read the report …" message is built there, so the user sees the same failure as before. `SpooledInput` and the `<fstream>` include go away. The job title code that compared against the spooled path also needs a look. I could have kept the path overloads and added text ones beside them, but then there would still be two ways to print and the reread would linger. The viewer and the print dialog probably need constructors that carry the text (`ViewForm` now takes an extra argument, and `Prtbox` takes different ones).

In this test file, the `Report` helper that wrote .SPL files goes, and the sketch and PDF cases pass literal strings instead. `anUnreadableReportPrintsNothing` no longer makes sense at this level, because an unreadable file is now the caller's concern. The windows test should pin the new guarantee. Delete the report file while the viewer is open, print to a file, and check the copy still equals the report the run made. Also check that an unwritable report still shows "File Output Error".